Reading and writing the channel settings file still reports failure in ad-hoc ways. A read comes back as a struct holding optional bytes and a separate error string. A write returns a QString that is empty when it succeeds. Each caller, whether the GUI save/load handlers or the command-line tools, has to know these conventions. The error also carries no kind, so callers cannot tell a wrong-length file from an I/O failure. We want file operations to report success or a classified error in one uniform way. The user-facing messages should stay as they are.

Today `SaveSettingsFile` takes the QString from `WriteSettingsFile` and treats a non-empty string as failure. `TakeInSettingsFile` receives a `FileReadResult`, checks `read.bytes`, and formats `read.error` into the "Не удалось загрузить файл" message. Other parts of the project are moving to a `Result<T>` / `Status` pair that carries an `Error` with a kind and a text. In the settings-file code, `ReadSettingsFile` will return `Result<FileBytes>`, and `WriteSettingsFile` will return `Status`. `SettingsFileFromBytes` will tag length problems as `ErrorKind::WrongFile`. This file has to follow that change, or it will not compile.

The change is mechanical, but it has to be exact. For the write path, I test the `Status` for success and put `written.error().text` into the same "Не удалось сохранить файл «%1»: %2." message. For the read path, `TakeInSettingsFile` takes `const Result<FileBytes>&`. I check `!read`, use `read.error().text` in the message, and dereference `*read` for `FileChecksumMatches` and for the assignment to `p.FileBuffer`. I could add a helper that converts the new result back to the old struct, but that would keep two conventions alive, which is what we want to get rid of. The return values stay as they are: true after a failed save, false after a failed load. The checksum prompt logic is also unchanged.

The header declaration of `TakeInSettingsFile` probably needs the new parameter type too. Any other caller that builds a `FileReadResult` by hand, tests included, still needs a look. Tests should pin down that a short or long file gives the same Russian message text as before. They should also check that a successful load still fills `FileBuffer` and the caption, and that a failed write leaves the caption untouched.